When the checker reports that a device "lets in" traffic differently, it names the access list a way in takes by the list's internal decision text, not the way the console writes the list. Readers cannot recognise their own list. Such differences should name each list as its console commands, numbered or named.

Today the access facts name a list a way in takes as "from " followed by its decision text, and the difference message passes that text straight to the reader. I want to turn each such decision back into the device's own console form. For a numbered list that is "access-list N ..." for each entry, joined by "; ". For a named list it is "ip access-list standard|extended NAME: " followed by the entries. I need the decisions from DecisionCache to do this. A single cache shared across the device loop in differences is cheapest. But decision returns a reference into the cache's storage, and that storage moves as new lists are inserted. If I hold references from earlier calls while adding more lists, they can dangle, so decision has to return by value.

Matching needs care. One list's decision can be the prefix of another's. So I try the longest decisions first, and I accept a match only when it runs to the end of the text or is followed by a blank or a ';'. After a replacement I continue searching past the inserted text, so that decision's search never rescans it. Lists with no entries are skipped, and text without "from " passes through unchanged. A test should check a numbered list and a named list, and also the case where one decision is a prefix of another.